Double-clicking a unit or the window in the window designer does nothing today. Users expect a double click to jump to the default event handler of whatever is under the mouse: a button, a check box, or the window itself when the click lands on its empty area. That unit should also end up selected. A double click should not place or edit anything, and two slow presses must still count as two single clicks.

Right now the canvas turns WM_LBUTTONDOWN into OnLeftDown, WM_RBUTTONDOWN into OnRightDown and WM_MOUSEMOVE into UpdateCursor, and it drops every other mouse message. The old comment even says double clicks were left until events could be bound. So I route both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK into one OnUnitLeftDown, passing a flag that says whether the press was a real double click. The designer also needs a way to reach the handler, so it takes an EventHandlers& in the constructor. That adds a parameter that every caller has to pass, and the owning designers class and the test fixture have to supply one.

I can't rely only on WM_LBUTTONDBLCLK. Some control classes never send double-click messages, so I also compare each press with the previous one: against GetDoubleClickTime and against half of the SM_CXDOUBLECLK/SM_CYDOUBLECLK rectangle. Some cases must stay ordinary presses. A Shift press stays a press unless the control sent WM_LBUTTONDBLCLK. If a unit type is chosen in the unit box, the press places a unit and does not open a handler. After a double click the remembered press is cleared, so a third press starts a new sequence. If the hit test finds a unit, I select only that unit and then call GoToHandler with kDefaultEvent. If it finds nothing, the window itself is the target. The test should double-click the button, the check box and the window's empty area. It should check that each goes to the handler with the right object and selects it, and that no edits are requested. It should also check that two presses further apart than the double-click time stay two clicks.